The terminal front end builds every platform back end by hand: the Qt application objects, the POSIX paths, registry, process and file services, sockets, locale, timers and the whole browser-engine setup for the web test. The desktop start-up repeats much of the same wiring, so the two copies can drift apart. The command-line program should get its back ends from the same shared place as the windows and keep only the work of running each command. Commands that never read the machine, such as compare and help, should also stop fixing the system root.

Today main anchors the system root before it even parses the arguments, so a bad command line, help or compare all touch the machine. Each command then builds its own pieces. RunBoost and RunReadReg each call SystemRootFolder and ProvisionSystemRoot; RunBoost constructs PathMapperPosix, ProcessStarterPosix, RegistryReaderPosix and FileSystemPosix, while RunReadReg constructs only RegistryReaderPosix. RunDataTest creates a QCoreApplication, QTimers and Qt socket and locale objects. RunWebTest is the largest: offscreen platform, message filtering, QApplication, browser engines, Mozilla profile, load limit. Compare builds a LocaleQt only to read the decimal separator. The desktop start-up carries a second, separate copy of this construction.

The platform services header gives both front ends the same factories: CreateSystemServices for clock, paths, registry, processes and files, and CreateConsoleServices for an event loop, locale and socket factory. I want this file to call those and pass a SystemServices reference into each command. Boost and read-reg then become thin adapters over system.processes, system.registry, system.paths and system.files. I could keep the Qt objects and swap only the POSIX pieces, but that leaves Qt includes here and still duplicates the desktop wiring. The web test, which depends most on Qt, moves out to cli::RunWebTestProgram. It still needs argv[0], because the application object wants the program name.

The data test is the delicate part. It currently uses QTimer start and stop, plus a singleShot quit. With an EventLoop I hold a TimerId for Timer1, start it only when it is enabled and currently zero, and stop it and reset it to zero when it is disabled. The done hook posts Quit to the loop so the loop does not exit while it is still inside a callback. There is a problem of order: the timer hook's lambda refers to the test, but the test takes the hooks in its constructor. So I hold CliDataTest in a unique_ptr that the lambdas capture by reference, and I construct it after the hooks are set. I need to confirm that StartTimer never returns zero, because I use zero to mean "no timer". After Run returns I stop the watchdog, and Timer1 if it is still live, so no callback outlives the run.

The system root has to be fixed before the boost enters the program's folder, so that a regedit started from there sees the same machine. I create SystemServices once, before the switch, so that order still holds, assuming the factory probably anchors and provisions the root as the removed calls did. Which commands read the machine is a single check: everything except Compare and None. For those two I pass an empty SystemServices that nothing dereferences. Help already returns before this point, and a parse error now leaves the machine alone too. Compare reads its separator from a console locale.

Other files move along with this. The data test now lives in its own command file. The download-file tags header takes over from the old test-files header. The desktop main uses the same factory plus a desktop one. The web test logic includes and window-instance headers move, so every include path needs checking.

Tests should pin down several things. Compare and a parse failure must not provision a system root. Boost and read-reg must receive the factory's services. In the data test, enabling Timer1 twice starts only one timer, disabling it stops the timer and clears it, done ends the loop on the next turn, and no timer is still running after FinishDataTest. Exit codes and report output must match the previous behaviour.